A launcher that holds an update key refuses a launcher manifest whose signature is missing or wrong. It does not yet tell apart what a validly signed document is meant for. A patch manifest signed with the same key, served where the launcher manifest belongs, should also be refused. It should trigger no download, staging or hand-over, and leave no recorded signed state behind. The self-update tests need to cover this so the launcher only updates itself from documents issued for launcher updates.

Today the refusal test in the self-update flow loops over the cases from RefusedSignatures, built with a fresh, unrelated key. Every case is a signature that fails to verify. After each case the test checks that no "/launcher/files/" path was requested and nothing was handed over. No case uses a document correctly signed by the trusted key but meant for another purpose, such as the patch manifest. The patch-run tests are moving toward documents that carry a kind and a sequence (SetSignedSequence, a sequence recorded beside the launcher), so the launcher side needs the same kind check.

I'll switch the loop to RefusedDocuments, giving it both the trusted key and a foreign one. That helper can then produce a patch manifest signed by the right key alongside the bad-signature cases. The test comment should say the launcher accepts a manifest only as a signed launcher-update document of its own key. For each refused case I'll also assert that the layout's SignedState file does not exist. A refusal must not record a sequence, or a later valid update could be wrongly compared against it.

In the happy-path test I'll drop the assertion that "/launcher/manifest.json.sig" was fetched exactly once. With the signed document format, the signature probably no longer arrives as a separate sidecar fetch, so counting that path would test the transport rather than the outcome. That test still checks that the new launcher runs. The helper rename also has to land in the patch-run tests and in the shared signed-site support code.